The headless crawl driver still relies on the crawl state's old public interface. It takes the result lists from `TakeLists()` as a snapshot of parallel URL, title and id lists. It also hands only the URL list to the crawl report. Crawl state is being reworked into a class that owns its data behind a private lock, so this driver has to follow the new interface. Otherwise it no longer builds, and the sitemaps, result table and report it produces cannot be kept consistent.

Today `RunCrawl` moves the finished lists out with `crawler.state().TakeLists()`, which gives a `ListSnapshot` holding `UrlList`, `TitleList`, `EntryIds` and `SiteRoot`. That snapshot goes to `WriteSitemaps` and `WriteTable`, and `report->Finish(lists.UrlList)`. The crawl state is becoming a class with a private mutex and named steps, and the snapshot type goes away. Its place is taken by a `ListedSite` of rows, each row holding URL, title and id. The headless window test already builds one that way. So the driver has to take the rows with `TakeRows()` and pass a `ListedSite` everywhere.

I change the signatures of `WriteSitemaps` and `WriteTable` to take `const ListedSite&`. I also pass the whole value to `report->Finish` rather than pulling out one list. That keeps the report reading the same rows as the writers and the table, and it needs no separate URL list. The report builder's `Finish` probably has to accept a `ListedSite` now, so that needs a look. So do the writers in the output and sitemap headers and `HeadlessWindow::ForEachRow`, which the test already calls with a `ListedSite`. The dedup include also changes to `crawler/dedup_command.h`, probably because that is where the type or the dedup step it needs now comes from. That still needs a check.

A test should pin down that the sitemaps, the table and the report are all built from the same taken rows. It should also check that a row id missing from the lists still shows up with empty link and title, as the window test expects.